Fitting a label's font size is slower than it should be because every candidate pixel size shapes the text again with HarfBuzz. The document-size measurement of the same text shapes it once more. For most fonts and scripts the glyphs do not change with size, and each glyph's advance is just the engine's own advance at that size, so one shaping already gives the advance at every size. The size search and the document-size measurement should reuse an earlier shaping where that holds. The results must stay exactly what a layout gives, and anything else must still be shaped.

Today the size search asks for an advance at each candidate size. It first reuses the previous answer when the size matches. Otherwise, when it is on a line with tables and a device, it takes that size's shaper from `m_medidas->conformador(...)`. A size aimed under the answer gets `avance()` alone, and other sizes get a full `conforma()`, which is kept in `m_conformados`. Both paths reshape the text from scratch. `medidaDocumento` does the same at document size through `documento.conformador.avance(texto)`. Only the font size differs between these measurements, and the shaper work is the same each time.

I am relying on a new shaper method, `avanceDesde(texto, otro)`. It derives the advance from another shaper's last shaping of the same text. It answers only when the face is the same and no glyph is one that a GPOS lookup of the plan may touch. It also requires that no kern, kerx, trak or morx positioning applies and that every glyph has its own advance. In every other case it returns nothing, so the callers can always fall back to shaping. Because the derived value is exact, I can return it ahead of the `debajo` shortcut and ahead of `conforma`. That size is then not in `m_conformados`. This is acceptable because `AjusteFuentes::ajusta` shapes an answer that was not shaped. I still need to confirm that it really does.

The search needs a shaper that recently shaped the text. It starts with the previous measurement's shaper when that measurement was shaped by HarfBuzz. After any successful `conforma` I update it to the shaper just used. I do not update it after the `avance()`-only path. Deriving needs the glyphs from a real shaping, and I do not want to assume more about what `avance()` records.

Lifetime is the part that needs the most care. The shapers live in the `MedidasTexto` tables, and those tables can be emptied. A `MedidaPrevia` that keeps a raw pointer or reference to its shaper would then dangle. So I add a `conformadorCompartido` that returns the `shared_ptr`, and I keep the existing `conformador()` as a thin wrapper that dereferences it. `MedidaPrevia` gets a `conformador` member, set only when `conformado` is set. `midePrevia` moves the shared pointer into it on the HarfBuzz path. On the QTextLayout path the member stays null. The search holds its own `shared_ptr` as well.

`medidaDocumento` takes an optional `const Conformador*`. `AjusteFuentes::mide` passes the previous measurement's shaper when there is one, and null otherwise. I try the derived advance first and then `avance()`. The rest of the function is untouched: the cell computation and the `conformada` flag handle either source the same way. The default argument keeps any other callers as they are.

The test has to pin down exactness. It shapes a set of texts at sizes from very small to 1000 px, including neighbours such as 31, 32 and 33 where rounding might differ. For every pair of sizes, any derived advance must equal the layout's advance. For each font given Latin text with kerning pairs and ligatures, Greek and Cyrillic and combining marks (a regular, a bold and an extra-light weight), and for CJK, some text should derive at least once. Arabic, Devanagari, Thai and a font that shapes digits in context must never derive, because GPOS or contextual substitution affects their glyphs there.